The story app has no screen where a reader can choose how captions look. A caption style screen is wanted so the look of captions can be adjusted. It has to be usable from storyboards and navigation like the other screens, so it must be registered with the app at startup.

Right now registerApplicationClasses registers each screen class in turn: TheEndViewController, TitleViewController, PacksViewController (which gets the shared PackLibrary), LotsMoreViewController, FadingScrollView and UIAlertControllerParentalGate. A view controller that is never registered probably can't be created by name, so the new caption style controller has to join this list and have its header included with the other story/screens headers. It needs no dependencies, so its registerClass takes no arguments, unlike the packs screen. I put the call next to the other screen registrations. Order probably doesn't matter, but that still needs a check.

The controller class itself, its registerClass, and any storyboard or navigation entry that reaches it live in other files and have to be written too. A test should confirm that after registerApplicationClasses runs, the caption style controller can be created by its registered name. It should also confirm the existing screens still register as before.